Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped vector literals, long `std::find` and `EXPECT_EQ` calls, and parameter lists, so every unrelated edit picks up stray layout churn and any format check fails. The case-echo tests, the data-file reader tests, the integral-summary tests and the Qt data-file test should all be brought into the formatter's layout, so that running it again changes nothing. No test should change what it checks: every expected string, every assertion and every parameterised case should stay exactly as it is.

The case-echo tests are wrapped narrower than the formatter wraps them. The expected occupation block puts each string on its own line. The `expected_start` vector in the unknown-radial-kind test also has one element per line. The `std::find` for the nucleus heading rule breaks after its first arguments, and the summary `EXPECT_EQ` splits its argument list across two lines. In the method instantiation, the ANL and GSS `MethodLines` sit on separate lines although together they fit within the limit. Nothing in these tests is wrong in behaviour. The layout simply isn't what the formatter would choose, so each formatter run produces a diff.

The fix is to let the formatter own the layout rather than hand-tune each spot. The other route would be to protect these blocks with format-off markers to keep the one-string-per-line look, which does read nicely for expected output. But that spreads exceptions through the tests and leaves the check meaningful only in places. Accepting the formatter's bin-packing is cheaper. Within a braced list it puts as many elements on a line as fit, and it aligns them in columns where it sees a grid. So the occupation lines end up in pairs, label line then continuation line, which still reads as alfa and beta rows. The `expected_start` vector falls into two columns of blank line and content line, mirroring the echo itself.

The same pass covers the sibling test files. In the data-file reader test, the `minimal_case` signature and its long return list exceeded the limit; the formatter rewraps them and column-aligns the "  H" separators. The `Row` initialisers that were too long get their message moved to its own line. The summary instantiation with its long run of `SummaryCase` values is re-indented under `::testing::Values(`. In the Qt test, the chained `.arg` calls in `describe` go one per line, the `metodo` assignment breaks after the equals sign, and the first `newRow` entry is rewrapped. All of these should come from the formatter itself and not be hand-typed, so they match exactly what it will produce next time.

The edge cases are in the literals. A formatter never edits string contents, but I want to be sure nothing I touch by hand does either. That includes the `"\xD3"` escape in "POSICI\xD3N DE LOS CENTROS:", the leading spaces inside strings like "    ESPIN ALFA:", and the `std::string(66, '-')` rule. A trailing comma after the last element, as in the `rows` vector, makes the formatter keep one element per line. That list should stay that way, and I should not add or drop such commas by accident, since that would flip the layout. The comment after `*(heading + 1)` must stay on its line.

Nothing outside the tests needs to change. The formatter configuration is probably already in the repository, and the change just applies it. Still, I should confirm that the version I run matches whatever a check would run, because packing rules differ between releases.

For verification, the test suites should build and pass with the same set of tests and parameter names. The Methods and LettersAndMethods instantiations keep every case, in the same order. A second run of the formatter over these files in dry-run mode should report no changes. That dry run is the real guard against this drift coming back.